When the conditioner's held queue fills past the inner transport's limits (the message count or the bytes), the connection always fails with the "game is not taking the room's messages" error, and the room is left with an ordinary close. When a whole burst arrives at once, though, the room flooded us: the game had no chance to fall behind. The error should say that the room sent more than a room may, name the bound it passed and how fast, and leave the room with a rule-breaking close rather than a polite one. That way logs and the server see who was at fault.

Today, in the conditioner test, going past the held-message limits behaves exactly like a full inbox. The error equals inboxFullError(), which begins "receiving failed (105: ", and the probe's leave receives kInboxFullReason. That is wrong in the case the test builds. One update at 0.5 carries either kMaxInboxMessages + 1 one-byte messages or one mebibyte past kMaxInboxBytes, so the bounds are met with no time passing since the game last took its messages. No game could have fallen behind that fast. It was the room.

The transport side now has inboxFull(byCount, since, waitSeconds). It chooses between two outcomes depending on whether the bound was met sooner than the connection waits for the game. A flood gives "the room sent more than a room may, over <bound> in <seconds> s" with kFloodReason and close 1008. Otherwise it is the old inboxFullError() with kInboxFullReason and 1000. Transport::leave gains a code parameter that defaults to 1000, so existing callers keep the player-leaves close. Because leave's signature changes, my Probe override must take the uint16_t code and record it in a new leftCode field, or it no longer overrides anything. The conditioner itself has to pass the inner transport's since and wait values so this one rule decides, rather than copying the old fixed error. Whether it does that correctly is worth a look.

I keep one table of cases and add the bound as its words spell it: "262,144 messages" for the count case and "64 MiB" for the bytes case. That also pins the thousands separator and the MiB unit in the formatting. The elapsed time reads "0.00 s" because the burst lands in a single update. Per case, the test should pin the exact full error string, the leave reason string, and code 1008. The existing follow-on checks stay as they are: after the failure, a send and a further delivery are not passed along.

The WebSocket flood-of-map-switches test changes with this. It now expects the flood prefix rather than inboxFullError(), and matches on the prefix only because its timing is real. The slow, genuine full-inbox path still needs its own test elsewhere.